The Python extension's tolerant reading of XML (str, bytes or bytearray) is currently done only inside the module that produces the canonical XML document. A new internal entry point is wanted that reads a report tolerantly into the model that `load` builds its objects from. That model must equal what the canonical document gives when read back. Both entry points should accept input the same way, reject it the same way, and raise the same TypeError message.

Today `canonical_xml` turns its argument into bytes with a file-local `input_bytes`. A str is read through `PyUnicode_AsUTF8AndSize`. Bytes are borrowed as they are. A bytearray is copied into a caller-owned string, because the read runs with the GIL released (`py::GilReleased`) and another thread could resize the bytearray meanwhile. Any other type raises TypeError "XML input must be str or bytes". A second function that reads tolerantly from Python, which I am registering as `_read_tolerant`, needs exactly this intake. Copying the helper would let the two entry points drift, for example one forgetting the bytearray copy. So I am moving it unchanged into a shared header as `py::tolerant_input`, with the same signature (the object, an output `string_view`, a `copy` buffer) and the same lifetime rule. The caller keeps the `copy` string alive for as long as the view is used across the GIL-free section. Here the only change is calling it by its new name.

The canonical side is being split so that a report-level `canonical_report` exists and `canonical_document` serialises its result. I still need to check that the new reader function uses the same intake and releases the GIL in the same way. Tests should cover str, bytes and bytearray inputs, the TypeError message for other types, and invalid UTF-8 in bytes being repaired rather than rejected. The fuzzer should also check that the report read from the canonical document equals the direct canonical report.